Trade windows can get stuck or tangled today. When the server deletes a trade container, or another window opens on it, a later cancel or accept update for that trade no longer reaches the window. It cannot be closed and its boxes stop updating. A second trade open that names the same partner, reuses a box of an open trade, puts one box on both sides, or names a mobile as a box is accepted as well. It takes the links of the first trade away, leaving that one impossible to close. Open trades should keep answering to their serials. A conflicting open should be declined, and a repeated open of the same trade left alone.

Right now HandleSecureTrade handles a cancel or update by resolving `first` to a live container object. It follows that container's `containerGump` and then that gump's `ownerTrade`, and gives up quietly if any step fails. The trade window can therefore only be reached through the container's current state. If the server has deleted the container, the lookup returns nothing. If some other container window has opened on it, `containerGump` points elsewhere. Either way the cancel is dropped and the window stays on screen. On open, the only guards are that the partner is a mobile and that it is not in the dialog links list. Any other open creates a fresh CTradeGump. Creating one overwrites the partner's single `tradeGump` link and the containers' single window links, so the earlier window is orphaned.

The fix is to look windows up by the serials they were opened with, and not through object links. I rely on FindTradeGump, which matches on either container serial whether or not the object still exists, and on FindPartnerTradeGump for the partner mobile. Cancel and update then need only one lookup. Update calls SetAcceptStates directly on the typed pointer. Keeping the old link walk and patching up the links would not help: the links are one per object and the server can delete the object at any time, so the serial is the only stable handle.

For open I sort the cases in order. An open whose own container is already the trade serial of an open window changes nothing. I log a notice and return without declining, since a decline would cancel the live trade. Everything else that conflicts is declined with a kCancel naming `second`, after a warning that says why. That covers a box that resolves to a mobile, the same serial on both sides, a partner that already has a trade window, and either box belonging to an open trade. The mobile check comes first because a mobile holds things as a wearer and must never be treated as a trade box. I pull the reason and the decline into small helpers in an anonymous namespace, so the dialog-links path and the conflict path send the same decline.

The rest has to change with this. CTradeGump needs to record the partner's serial and clear the partner's link by lookup in its destructor. OpenSide must refuse mobiles. A right-click must send cancel even when the container is gone, or a deleted box still leaves an undismissable window. The container gump destructor and object release paths probably need a look too, because closing windows during a release can otherwise recurse into objects that are going away. HandleAddToContainer has to look its container up again after releasing the old object.

Tests should cover several cases. A repeated open of the same own box leaves exactly one window and sends nothing. A second open with the same partner, a shared box, equal boxes, or a mobile box is declined and the first window survives. A cancel naming a trade whose container was deleted still closes the window. An update in that state still sets both boxes.